A run that waits for another run holding the installation folders decides the other run installed "the same package" by comparing the package's directory listing with the folders' records, without the SHA-256 of each file. A different package could pass that check and be reported as installed meanwhile. That decision should rest on the SHA-256 of every file, even if the package must be unpacked first. A folder left alone because it holds a newer release should also stay current on later unchanged-server checks while that release is still there.

Today `TakeFolders` returns a `Step<FolderLease>`. `FolderWait::BeforeUnpack` gets the package's listing and the records, and after a wait it can end the stage as current without unpacking anything. The listing has no SHA-256, so the match rests on things like file sizes. Two packages with the same names and sizes would look alike. I want the comparison moved to after unpacking, where the plan carries real hashes.

So `TakeFolders` will return the whole `BeforeUnpacking`, and `Unpack` can see whether a wait happened. When it did, `Unpack` unpacks first and then asks `wait_.FoundCurrent(plan, lease, records_)`. If that says yes, the package is remembered and the stage ends kNotNeeded (kInstalledMeanwhile). Otherwise the version guard runs as before. The cost is one unpack in the rare waited case, which I accept for a trustworthy answer. The doc comments on the result and on `Unpack`/`TakeFolders` need to say this. `BeforeUnpack` drops its records parameter.

Separately, `Unpacked` gains `left_newer`: the folders the version guard skipped because they hold a newer release. The remembered package records their main executables' size and write time through its `newer` field. On a 304, `UnchangedOnServer` should leave out the folders that `StillNewer` reports and log each one with the "as at the previous check" note. Without that, `MatchesRememberedList` probably fails for them on every run. Tests should pin down that a run that did not wait has `waited` false, that a waited run unpacks and is found current by hash, that a run with a different package is not, and that the folders are let go.